The evaluator re-reads a line's characters every time it evaluates the line. When the same line is evaluated for many values of T, each run repeats the same work: deciding what every character is, skipping spaces and checking whether a digit continues a number. I want a line to be prepared once and then evaluated for many inputs, with results identical to character-by-character evaluation.

Today Evaluator::Read(char c, char next) classifies and acts in a single pass. It handles '?' and ',' directly, returns early on a space, and otherwise calls NextToken and dispatches on operator codes from CodeOf, on 'A'/'O', on 'T' and on digits. For a digit it looks at `next` to decide whether the number goes on. None of that classification depends on T, so it can be done once per line. My plan is to add a small Symbol record holding a type, a value (the operator code, kOpAnd/kOpOr, or the digit) and a `continues` flag, plus a Classify(line) that produces one Symbol per non-space character. Read(std::span) then holds the whole-line loop, and the old Read(char, char) delegates through Step, so there remains a single implementation.

The subtle edge is spaces. A space takes no slot but does end a number. I drop spaces from the classified line, so `continues` has to be computed from the raw next character before the space is removed. Otherwise ",X=1 2" would turn into 12. The test should pin down that Evaluate(Classify(",X=1 2"), 9) gives 1 and that ",X=12" gives 12. It should also check that a failed condition still makes the evaluation stop early with T as its value.